The wave thread queues each incoming record in a container that can allocate as records come and go, and it sits on the audio path. Recording a record should cost no heap allocation once the queue has reached its usual depth, so the real-time thread never stalls in the allocator.

Today TALWaveThread keeps its pending records in FRecords, a std::deque<Record>. A deque grows and frees blocks as items pass through, so a steady push/pop stream at the thread's priority can still call the allocator now and then. The project is already moving its buffer and operation lists, and the wave stream's header queue, onto TRecycledQueue, a ring of reused slots that stops allocating once it has reached its depth. I want the same type here so every queue on this path behaves the same way. I will not hand-roll a fixed array, because that would duplicate the shared ring.

The swap only holds if the type provides what FRecords is used for: push, pop and front, plus empty. That still needs a check at the call sites. The constructor should reserve room up front; 16 is meant to exceed what a device ever queues, so the first records do not allocate either. The include of <deque> goes away. A test should confirm that records still come out in FIFO order, and that once the reserve is in place pushing and popping within that depth adds no further allocation.